Only the picture-download test checks that Ctrl+C cancels a CLI transfer, and it builds its own process, environment and SIGINT handling by hand. Font and font-library downloads need the same check: exit code 1, "cancelled", the port closed, the rest unsent. All of these tests should share one reliable way to interrupt the CLI.

Today CliProcess offers run and runAtOnce, and neither can interrupt a CLI that is still running. The picture test therefore makes its own QProcess and environment, with LABELUTILITY_PROGRAM_DIR and LABELUTILITY_DRIVE_C added to the system environment. It waits for packet 1 in the simulator, sends SIGINT with ::kill, and reads the exit code without checking exit status. Copying that into every new cancel test is fragile. The setup probably also differs from whatever cliEnvironment gives the other runs, which still needs a look.

I'll declare runInterrupted in the header. It takes the arguments and a std::function<bool()> ready, so the caller decides when to interrupt, for example by waiting for a simulator record. That needs <functional>. If ready fails, the CLI gets killed without the signal and the exit code is -1, so a test can't pass by accident. If the process hangs after SIGINT, it is killed and the error is reported. The picture test should switch to this. A new data-driven test for font and fontlib should check exit 1, "cancelled", fewer than 30 packets sent, and a disconnect after the last packet.